The selection and item-path test file has small problems that are worth cleaning up. One assertion in the item-path test uses a ternary whose two branches both give the item's owner, so it reads as if surfaces and coordinate systems are treated differently when they are not. A one-line `if` that guards an `EXPECT` with a streamed message is also easy to misread. The file should also include the Pro headers it relies on directly. The tests should say plainly what they check.

In NameComponentsAndItems the check on `sim::path_model(s.path)` compares it against a conditional: if the item type is `PRO_SURFACE` or `PRO_CSYS`, use `s.item.owner`, otherwise use `s.item.owner`. Both arms are the same, so the expression always means the owner. A reader would reasonably think those types have a special rule. I am turning it into a direct comparison with `s.item.owner`. The check does not change, but the intent is now clear: the model at the end of the path is the owning model for every item type. If surfaces or coordinate systems were ever meant to resolve to a different model, that would need its own case. This ternary does not express any such rule.

In ComeFromTheTrail, the `if (*c.extra)` that guards an `EXPECT_TRUE(...) << transcript_text()` gets braces. EXPECT macros expand to `if`/`else` constructs, and an unbraced `if` around one invites dangling-else warnings and misreading. I am also adding `ProArray.h` and `ProMdl.h` at the top, because the file probably uses array and model declarations that reach it now only through other headers. Behaviour stays the same, so the existing test parameters still pin everything down.